Generated LaTeX can still overrun a line. A word that fits the line alone gets no break points, even when its macro sets more text right after it with no space: a date's parts, dots and year, a title's full stop, a bare price's euro sign. Dates also copy the month's bytes as they are, so blanks or leading zeros reach \romannumeral and break points can fall inside the number. Italic text is measured without its final italic correction. Such words should be measured together with what is glued to them and broken when that doesn't fit, and a date's month should print as its plain number.

Right now a field value is handed to the break-point writer on its own. The writer measures each word and adds break points only when the word is wider than the room. The date test shows that bytes are copied exactly: "12\n" stays "12\n" inside \DATE. WritePriceText always measures with TextWidth::Font::upright and passes no trailing context. So the macro's own text (the dots and year of a date, a title's full stop, the euro sign after a bare amount) is never counted. A run of zeros that just fits the list's line then overflows once the macro adds its glued text.

The fix is to let the writer know what its macro glues after the value. WriteLatexText takes the font and a glued_after string, and WritePriceText passes glued_after with the whole value when that is too wide, else only with its last word, the one the following text touches. For dates, the day, month and year form one word up to the full stop before the year. The writer should measure that whole run and break the day everywhere when it is too wide. The year then starts fresh after a \BRKz. I prefer this to a blanket slack in the width estimate, because a slack either wastes room or still misses a long word. The measurement has to model exactly what TeX sets.

The month in the numeric \DATE form, like a numeric zone, goes through \romannumeral. That must read plain digits, so I want a small helper that prints the parsed number through std::to_string. Blanks and a hundred leading zeros then collapse to "12", and no break point can fall inside. The textual \DATEtext keeps its month as written but may still need breaking, hence "\BRKz D\BRK e\BRK c". In the table, a zone numeral never breaks, so its widest_unit equals its longest word. A bare amount's last character, a whole placeholder if that is what it is, stays tied to the euro sign.

Measuring italic correctly also matters, even though the table still adds kCellSlack to each cell. TextWidth::Measure should add the italic correction of the last glyph once, at the end. That breaks the old additivity test, which subtracted nothing. The corrected test takes the correction of "]" off the placeholder's width. For "a" followed by a stray byte, it removes the correction of 'a' and adds that of ']'. The last glyph is "]" after a placeholder, and a Cyrillic letter may itself print as a placeholder. Floating-point sums no longer match exactly, so EXPECT_NEAR with 1e-9 replaces EXPECT_DOUBLE_EQ.

The tests should pin down several things. 70 zeros as a day fit with the glued ".12.2015" and stay whole, while 80 zeros break everywhere, in both \DATE and \DATEtext. A title of 84 zeros and a comma fits alone but not with the book's full stop, so it breaks. The same text in DESCRIPTION, which has nothing glued after it, stays whole. That contrast proves the glued text and not the width alone triggers breaking. A bare price of 84 zeros breaks because of its euro sign and full stop. A helper that puts "\BRK " between every two characters keeps these expectations readable.

Beyond the unit tests, typesetting cases that check the TeX log for overfull boxes are worth adding: zero-padded zones and months, a 15-letter numeral in a wrapping table, placeholders in over-wide tables, and long glued date parts. The other row fields' glued text, and whether each caller passes the right font, still need a look across FieldTable.